The browser pane controls the outliner and the card pane by looking up other commands by name and running them. When a command is missing, nothing happens, or a panel is shown directly and bypasses its owner. The maximize button shows no glyph for its state, and the bar has no close button. The rest of the window also cannot ask whether the browser or text card is shown, or whether the browser already shows a given link. It cannot tell the browser that the outliner came or went, or set the text card's height. The browser should work through the layout owner and answer these questions.

Today the browser gets at the outliner and the card pane through two helpers, RunByName and CheckedByName. They find an action by its object name ("acHideKivPanel", "acHidePane") in ctx_.Actions() and execute it or read its check state. This coupling is fragile. In acOpenBrowserExecute a missing action falls back to a bare show() of pnlCards or pnlKiv, which skips whatever bookkeeping the owning command does. In acShowTextCardExecute, when the browser is hidden, a missing acHidePane means nothing happens at all, not even the check-mark flip. OpenLink reads the outliner's visibility from an action's check state instead of from the thing that owns the outliner.

I'll replace the name lookups with a declared dependency. A TNeed<ILayouts> comes from ctx.Published() alongside launch_ and bins_, and the calls become layouts_->OutlinerShown(), HideOrShowOutliner() and HideOrShowCardPane(). Keeping the by-name calls with better fallbacks would still hide a missing command behind silence. A required interface makes the dependency explicit and lets both helpers go away. I still need to check that the layouts interface offers exactly those three members, and that it is published before the browser resolves it.

On the bar, btnMaximizeBrowser gets a glyph through SetPaneGlyph: kNormalGlyph wherever its tooltip reads "Maximize Browser", kMaximizeGlyph wherever it reads "Restore Browser". The glyph and tooltip change at the same points, so they always agree. A new btnCloseBrowser uses the style's title-bar close icon and runs acOpenBrowserExecute, which hides the browser when it is shown. The maximize click moves into btnMaximizeBrowserClick. It toggles the outliner, and if both the browser and the text card are then shown, it toggles the text card out, so "maximize" really gives the page the room.

IBrowser grows queries and commands that other parts of the window need. BrowserShown and TextCardShown each require pnlCards to be shown as well as their own panel. ToggleBrowser and ToggleTextCard simply forward to the existing actions. OutlinerShownChanged lets the layout owner report a change. When the outliner is shown again, the button returns to its "Maximize Browser" state. When the outliner goes away and the browser and text card are both visible, a text card within 50 pixels of the whole pane height is shrunk to 25, and Splitter3 is shown so the browser gets a view. SetTextCardHeight does nothing unless both are shown. Otherwise it clamps the height between 25 and max(25, pnlCards height − 30), which leaves the browser the same strip a splitter drag would.

IsShowing needs addresses that compare sensibly. A local helper trims the link and resolves a "||" stored path against RelativePathBase. It turns "file:" URLs into paths and keeps anything starting with '/' as a path. Everything else goes through QUrl::fromUserInput with the trailing slash stripped. Both sides are compared case-insensitively. An empty location or an empty trimmed link answers false. The launch card's new FocusedListLink is probably what a caller will feed into IsShowing, to avoid reopening a page the browser already shows; that caller lives elsewhere and needs a look.

Tests should pin down several things. IsShowing should treat "http://x/a/" and "http://X/a" as equal, match a "file:" URL against its path and a "||" link against its resolved path, and return false for blank input or a pane with no location. SetTextCardHeight should clamp at both ends and ignore calls when either panel is hidden. The maximize glyph and tooltip should follow OutlinerShownChanged in both directions. The close button should hide a shown browser. With the browser hidden, the text-card command should both flip its check and toggle the card pane.